When two or more players are saved, the "Kto gra?" (who's playing) screen at startup opens with the last player highlighted. It does not use that player's language, though. It should open in the language of the highlighted player, so the first screen already matches them.

Today main calls ustawienia_gracza() once, right after zacznij_sprawdzanie_mediow() and before init(). That happens before gracz_na_start picks anyone. In the branch with two or more saved players, gracz_na_start sets gracz to l.gracze[ostatni_gracz(l.gracze)] and raises kto_gra_na_start, but nothing loads that player's settings afterward. So the chooser probably comes up in whatever settings were in force earlier, not the highlighted player's language. I plan to call ustawienia_gracza() right after gracz is assigned in that branch. The declaration comes from shell/wspolne.h, so I'll include that header. I'll also drop the early call from main, since it runs before any player is chosen.

Dropping it means the branches that go through graj_jako, and the no-player case, no longer get that early call. I still need to check that graj_jako applies the settings itself, and what the defaults are when nobody is saved. A test should start with two saved players whose languages differ and confirm that "Kto gra?" opens in the last player's language.